The preview page is written into the program's own folder even when the program is installed in a system folder such as /usr/bin, which root can write. It should go there only for a portable copy, and otherwise into the user's cache folder, using the same rule that settings already use.

Right now the settings code decides between portable and installed with its own isPortableFolder. That check canonicalizes the program folder, treats TAVRENA_INSTALL_BINDIR, /usr/bin and /usr/local/bin as installed, and otherwise needs a folder that exists and is writable. PreviewFile::folders has no such check. It always puts the executable folder first and the cache second, so an installed copy run as root would drop view.html into a system bin folder. I don't want a second copy of the rule, so I'm moving it into a shared ProgramFolder::keepsOwnFiles. pathFor will call that, and the isPortableFolder declaration goes out of the settings header. The header comment will point to ProgramFolder instead.

Canonicalization has to stay, so that paths like /usr/./bin are still recognised. A folder that is missing or not writable counts as installed. The preview test should cover system bin, system bin reached through a dot, local bin, an unwritable folder and a portable copy. For each it should check both the folder list and where the page is written. A separate test should cover having nowhere to write.